In TTableLog::Append, the line that prepends the blob header frame when a record first ties in blobs is a long one-liner. It is hard to read and does not match the nearby style. Put the guarded statement on its own line. Behaviour must not change.

Append builds one byte string before writing it. If FEnd is 0, it starts with a header frame. When the record touches blobs and FTiesBlobs is not yet set, it adds a BlobHeaderMagic frame carrying the blob file name and {record.OldBlobSize, 0}. It then adds the record frame and writes everything at FEnd. The blob-header condition and its long Frame call sit on one line, which makes that branch easy to overlook next to the header line above it. I am only breaking that statement so the guarded append goes on the next line. I am leaving out braces because the surrounding one-statement ifs don't use them.

Nothing else needs to change. Frame order, the chain argument and the false flag passed to HeaderPayload all stay exactly as they are. Existing tests that check the frame layout of the first blob-touching record are enough. A new test would only confirm that the output bytes are unchanged.